Triggering a capture today means picking one of three separate entry points on the capture manager: full screen, area, or window. Each caller has to map its own notion of "what to capture" onto the right method. The selection overlay also carries a private mode with an extra "area for a window" state. We want one way to request a capture, taking the kind of capture as a value. The overlay should learn whether windows can be picked from what it is given.

Right now `captureFullScreen`, `captureArea` and `captureWindow` each start a capture. The latter two go through `beginSelection`, which checks permission and calls `showOverlay`. The full-screen path repeats the same permission check before grabbing the screen under the pointer. `showOverlay` takes a `SelectionMode`, and when the window source cannot list windows it quietly turns window into `areaForWindow`. So that third enum value exists only to tell the overlay "you asked for a window but must drag". The window list is an empty `QList` both when nothing was listed and when nothing can be listed.

I'll replace the three entry points with a single `capture(CaptureMode, CaptureRequest)` that checks permission once. It then either captures the screen under the pointer or shows the overlay. The mode type moves into a shared header so callers and the overlay use the same value. Instead of inventing a third mode, I pass the windows as an `std::optional`. Having no list means the desktop cannot list windows, so the overlay falls back to dragging. An empty list means it can list them and simply found none. A small `pickableWindows` helper decides this. It returns nullopt for area mode, when the window source is missing, or when it cannot list.

`SelectionOverlayFactory::create`, `OverlayWindow`, its factory and the test fake all need the new signature. `showOverlaysOnEveryScreen` and `presentOverlay` take the new types. Callers of the old three methods probably need updating too. Tests should pin down several cases. Screen mode captures without an overlay, and a denied permission fails every mode with the same message. Window mode with a listing source hands over a list, even an empty one. Area mode, or window mode without listing, hands over nullopt.